Label text is unreadable when the desktop uses a dark theme. Every static label has its text colour forced into its palette, so plain black labels stay black on a dark background. Coloured labels, such as the message area, can also clash with whatever background the theme gives. I want black labels to follow the platform's normal text colour, dark or light. Other colours should be adjusted so they still read on the actual background, and should keep doing so when the user switches theme while the program runs. Startup should not get noticeably heavier.

Today `ApplyLook` copies `label_.TextColor()` straight into the label's `QPalette::WindowText` and calls `setPalette`, whatever the colour is. For the usual black label that pins the text to black. The platform's own text colour never applies, so on a dark palette the text disappears. A coloured label gets the same treatment, with no thought for the background behind it. A scrolled multi-line label has a further gap. There `Label()` is the QLabel inside the scroll area, not `Widget()`, so the inner label does not carry the widget's accessible name.

I'll move colour handling into its own `ApplyColour`. When the colour is `Color{}` (black), I take it to mean "normal text". I reset the palette only if the widget has `WA_SetPalette`, so an untouched label stays untouched. Any other colour is passed through `ReadableOn` against `BackgroundBehind(*widget)`, from the shared text-colour helpers, and the result goes into the palette. I'd rather do this than hard-code a dark-mode variant per colour, because the background is only known at run time.

To follow theme changes, the view installs itself as an event filter on the label and reruns `ApplyColour` on `PaletteChange`. That means `StaticTextView` must become a `QObject` as well as a `ControlView`. Setting the palette raises `PaletteChange` itself. To avoid looping, I return early when `WindowText` already equals the readable colour. The readability arithmetic pulls in a sizeable part of the maths library. The one coloured label in the program, the message area, starts empty, so I skip the work while `label_.Text()` is empty. `Update(Aspect::Text)` then calls `ApplyColour` before it sets the new text. The line widget needs the same "black means palette text" rule. I also copy the accessible name onto the inner label when it differs from the widget, and hook up `ServeValueLabels` in the constructor. That hook's exact role alongside the value labels still needs a look.

Tests should pin down several things. A black label under a dark palette shows the palette's text colour and has no palette of its own. A coloured label's text contrasts with its background, and changes after a palette change. An empty coloured label is left alone until text arrives. Setting text does not loop on palette events. A scrolled label exposes the accessible name.